When a band's node is right-clicked, its menu should open to the right of the pointer and below the band. Where the screen ends below, it should open above the band instead, and where the screen ends on the right, it should move left. It must never cover the node or its rings, never sit under the pointer, and always stay on screen. Today this is checked only by a slow host-level screenshot run with the band in the middle of the window, so nothing checks the screen edges. We want the placement held at all four corners by a fast in-process editor test.

The only check on where a band's menu lands today is the host test ABandsMenuOpensBesideThePointerLeavingTheBandInSight. It loads a saved state with a +6 dB bell at 1 kHz and runs the built bundle under --xvfb. It clicks the node, takes a screenshot, right-clicks it, and takes another. It then counts changed pixels in a 32 by 32 square around the node and looks for the menu's background colour at node + (4, 50). That covers one placement, with the window wherever the host puts it, and it proves "below and right" only through one pixel. Every rule that only matters near a screen edge goes unchecked: flipping above, moving left, and keeping clear of the rings and the pointer. A screenshot comparison is also a poor tool for asserting geometry.

The EditorGestures fixture already drives the editor in-process with press(), setBands() and nodeOf(). So I can ask the menu for its real screen rectangle instead of inferring it from pixels. I will place the editor in each corner of the primary display's userArea. RectanglePlacement with doNotResize added to the corner flags moves the editor's local bounds without resizing them. A single peak band at 15 kHz and −12 dB gives a node to right-click. After the press, the open menu should be ModalComponentManager's modal component 0. I read its getScreenBounds() and compute the rings and the pointer in screen space with localAreaToGlobal and localPointToGlobal. Then I call dismissAllActiveMenus before the expectations, so a failed expectation cannot leave a menu open for the next case.

The expectations are exact about their bounds. The menu must not intersect a square of side 2 × NodeReadout::nodeReach centred on the node. It must not contain the pointer once shrunk by half a pixel, so a border that touches the pointer is allowed. For "below", the menu's top must be strictly greater than the pointer's y. For "right of", its left edge must be at least the floor of the pointer's x, which allows for rounding to whole pixels. The whole menu must lie inside the screen's user area. Each case names whether it expects below and whether it expects right, and SCOPED_TRACE labels any failure with the corner.

The pointer offsets are the edge cases. A pointer exactly on the node is the plain case. At the top left, (−11, −11) moves the pointer above and left of the node, so a menu anchored only to the pointer would land on the rings. At the bottom left, (11, 11) does the opposite for the above-the-band flip. At the bottom right, (5, −10) checks that flipping and moving left together still clear both the rings and the pointer.

One hazard is particular to the test. A bare X server has none of a window manager's atoms, and the framework names some of them on the menu's window. Xlib's default error handler would then end the test process. A real host tolerates these errors, so the test should too. Rather than linking X11 into the test target, I look up XSetErrorHandler with dlopen using RTLD_NOLOAD. That only finds a libX11 that is already loaded, and I install a handler that returns 0. If the library is not loaded, nothing happens. This needs the dlfcn.h include.

With this in place, the host-level test adds nothing the new test does not pin down more exactly, and it is the slowest way to check it, so I remove it. The host test for closing the editor with its menu open stays. Whether the placement code itself needs work for the edge cases is something these expectations will show. I still need to check how the menu's target area is computed before I trust all six cases.